The batch log is handled too loosely. Today the log file is opened at the start of a run and written line by line, so a run that is killed leaves half its lines in the log, and a failed write can leave a torn append. A log path that cannot be opened (a missing folder) is silently dropped. A pipe at the log path can hang the run. A file the run must not overwrite gets no check at all. The log should reach disk whole or not at all. It should follow the user's symlink in both modes and report every failure. What stood at the path should stay untouched.

Right now OpenBatchLog returns nothing when LogMakeLog is off or LogPath is empty. Otherwise it fopens LogPath with "a" or "w", writes the header when LogHeader is on, and hands the FILE* to the run. The run writes each line straight to disk. When fopen fails the function returns nullptr and nobody is told. A run that dies midway leaves a partial log. In replace mode the old file is truncated before the first new line is written. An fopen of a FIFO blocks until some reader appears. And the document guard, which everything else consults before replacing files, is never asked about the log.

I want to turn the log into an object, BatchLog, that gathers its lines in memory through open_memstream. Open prepares the target, Finish commits it, and the destructor throws away anything that was never finished. A killed run then adds nothing. The alternative the existing code suggests is to keep the FILE* and fflush more often. That does not give all-or-nothing behaviour, so I am not doing it. Open takes the DocumentGuard and calls Failed with kContextWriteLog for every refusal. It returns false both when there is no log and when the log cannot be made, and the run goes on without it.

For append I open with O_NONBLOCK so a pipe never blocks, then fstat and refuse anything that is not a regular file. In Finish I record the size first, write everything with an EINTR-safe loop, and ftruncate back to that size on failure. For replace I check platform::MayReplace and stage the file through platform::PendingFile, so the old content stays until the new file is complete. I resolve the target with platform::FollowLinks, because the user chose that path. That keeps the link itself a link after a replace, instead of the link being swapped for a regular file. MayWrite is asked both at Open and again in Finish, since another part of the run may have claimed the file in between.

Edge cases. An empty LogPath is reported as ErrOpenFile. A missing folder fails in both modes. A FIFO must be refused in append mode and in replace mode, and must still exist afterwards. A guard-forbidden target is reported as ErrWouldReplace and leaves the existing content as it was. Only the first Finish does anything.

The batch engine, which probably used OpenBatchLog, needs to hold a BatchLog, write through file(), and call Finish at the end of the run. Any other callers still need a look.

The test needs to pin down several things:
- With LogMakeLog off, Open returns false.
- Two runs in replace mode leave one run's worth of text, and an append run doubles it.
- An unfinished append adds nothing.
- Through a symlink, append and replace both act on the real file, the link stays a link, and no failures are recorded.
- For each of the six refused cases (missing folder, pipe, forbidden file, each in both modes), either Open or Finish fails and exactly one failure is reported.
- Afterwards run.log still holds the old text and the pipe is still a FIFO.